The Qt tests for the profile windows have grown long and repeat checks that the model-level tests already make, such as the focus order of Enter and the arrow keys, the changed-mark on a keystroke, and the text reaching the box. When the key order or the filter behaviour changes, several tests fail for one cause and say little about the view itself. I want the supplier-window and filter-window view tests cut down to what only the widgets can show, still proving that keys reach the form, that the branch box widens the window, and that the filter boxes arm.

The supplier-window test currently presses "&" in the name box and then checks that the form's focus is null, that SettingsDirty is 1 and that cupdate is visible. It then sets "Bakker & Zn" through setText and textEdited, walks from box 13 down to 15, checks the echo mode of box 14, and checks that List1 is visible when the branch box takes focus. In the language list it checks that row 0 is shown and row 5 is hidden. Much of this repeats the key tests, which already walk 13 down to 15 and assert that an ordinary key counts and shows cupdate. The test is there to show that Qt events reach the form handlers.

For "&" the point is that its key code must not read as an arrow. A null focus proves this only indirectly. Checking that tlev[0].Text becomes "&" proves the character arrived, so I will keep SettingsDirty and check the text instead of the focus. Then I can drop the setText/textEdited round trip. Return moving focus to the address box, maxLength 3 on box 10, the widening to 11000 twips and back to 5600, and the "#ffffc0" highlight stay, because only the view shows them. The down-arrow walk, the password echo mode and the List1 visibility go. The language-list check becomes one line on row 5. I will also drop ASSERT_TRUE(languages), since the next line fails at once anyway, though a null pointer would now crash the test rather than fail it cleanly. That is worth a second look.

In the filter-window test I will keep the unarmed click leaving SystemList[17] empty, the 500 ms advance on the fake scheduler, and the final click giving "1". I will drop the checkbox caption and the intermediate Value 0 / "0" after the first armed click. The "no name" box 4 staying hidden remains. The intermediate state is probably better owned by a logic-level test, but I have not yet checked that one exists, so I still need to find or add it.

The same cleanup should go through the sibling tests. The catalogue test should use a short alias for string vectors and fold its three disabled-state checks into one. The key test should turn its walk into a table, with named markers for "the language list" and "stays". The server test should lose its redundant empty-list asserts. After the change the view test should still pin down that a typed character lands in the model, that Enter moves focus, that the window width follows the branch box, and that a filter box writes only once armed.